The comment box of the slide editor does not behave like a rich-text editor. It shows the stored HTML of a comment as literal text, tags included: "Bienvenue" appears as "Bienvenue<br>". Whatever is typed is saved back in that bare form.

The comment should appear formatted. The comment of the slide on screen should be written back as a complete HTML fragment: the default font wrapper, the text, and a trailing line break.

Comments of slides that were never displayed must stay exactly as they were read, so projects keep the format the diaporama pages rely on.

Today `RichVersHTML` and `HTMLVersRich` go through `HTMLDuDocument` and `RemplirDocument`. These treat the comment as plain text: the tags sit in the document as characters and come out unchanged. In the editor I want to:
- prepare the comment document once, in the `Editeur` constructor;
- load it through a real HTML-to-rich conversion that records the opening and closing tags (`BalisesOuvrantes`, `BalisesFermantes`) and sets `IndFormatActif`;
- serialise it back with the matching rich-to-HTML conversion.

The consequence is that `Info[NumeroDiapo]` is re-read from the editor whenever a slide is displayed. It then takes its complete form, `<font face='MS Sans Serif' size='2' color='#000000'>…<br></font>`, while other slides keep their stored text.

That changes several expectations in the slide tests, and each one has to be checked against which slide is actually shown:
- In `supprimerAuMilieu`, after the deletion the first slide is displayed, so `Info[0]` becomes the wrapped form of "c0". "c1", "c3" and "c4" are untouched.
- In `ajouterJusquA200`, the newly added slide 199 is current. Its inner `<br>` between "ajoutée" and "ici" survives, and the wrapper adds the final one.
- In `ajouterDepuisLaFenetre`, the old value "Une vue<br>" already ended in a break. The full form of "Une vue" therefore covers it without doubling the `<br>`, which is an edge case worth pinning.
- In `changerGifEnJpeg`, slide 1 is shown after replacing its image, so "b" is wrapped too.

The `IndEnregistrer` assertion that follows the image change is still there and unedited, and I expect it to hold. Since the helper builds the wrapper in one place, I compare against it rather than spelling out the font tag in every test.

Elsewhere, the project, flow and choice tests need the same treatment. Saved files should end in `<br></font>` for the displayed comment. `toPlainText()` of the editor should show "Bienvenue\n" rather than raw tags. A byte-for-byte round trip of a project file read and written directly, without the editor, must still reproduce the original exactly.